After the route is edited or replaced, guidance reports the car's place, and the manoeuvre's, as "nowhere" (the route's end). Callers cannot tell that apart from a real place at the end of the route. There should be an explicit way to ask whether guidance's places are currently valid on the route as it is, and the tests should check that. Restarting guidance repeatedly should also keep a single registration with the route.

Today fdMapNavi keeps two change flags on the path. m_routeEdited is registered in setPath. m_pathChanged is registered only while running, and start() removes and re-adds it. While m_routeEdited is set, position() and maneuverPosition() return m_nowhere, an at-end position. That is why the edit test checks isAtEnd on both, and why the restart test expects others + 2 flags. Code that draws the car or measures gaps cannot distinguish "unknown" from "at the end". I will replace this with one flag, m_pathChanged, that setPath registers for the whole time the path is held. positionKnown() will report a non-null path with that flag clear, and maneuverKnown() will require it too. position() and maneuverPosition() will then return the stored places plainly. The stop/start churn goes away, and stop() leaves the flag in place.

The tests have to follow. After an edit, the edit test should check !positionKnown(), !maneuverKnown() and an empty announcement list. After the next onPosition or start, it should check positionKnown() and that both places lie on the route. The restart test should expect others + 1 flags, and still others after destruction. Callers such as the frame handler and gap computation probably need positionKnown guards. Those still need a look.